JPEG photos taken with the camera turned sideways or upside down are shown as stored, not upright, because the preview ignores the EXIF orientation. The previews should show every picture upright, and the drawn geometry should use the upright size. A missing or damaged tag should leave the picture as stored.

Today the decoder reads the JPEG header and takes the file's width and height as the full size. The pixels are drawn exactly as stored, so any orientation the camera recorded is lost. The photo_date header already holds the exiv2-backed readers, so I'll declare an orientation reader there. It takes the raw EXIF segment that libjpeg keeps once it is told to save APP1 markers, which means the file is not opened a second time. The reader returns an enum whose values 1 to 8 match the EXIF ones. It falls back to AsStored on a missing tag, a count other than one, a value outside 1 to 8, or any exception. It must never throw.

The decoder then swaps the full size for the quarter-turn orientations (5 to 8) and turns the pixels using Qt's exact mirrors and rotations. The sort calls exiv2 from many threads, and the XMP toolkit's first-use setup is probably not thread-safe, so setUpExiv2 should initialize the XMP parser up front. Tests should build JPEGs carrying each of the eight orientations and check the resulting pixel layout and upright size. They should also check that a truncated segment, or one that lacks the six-byte "Exif" mark, reads as AsStored.